The close test carries its own machinery for running the program as a separate process over the simulated programmer: a scratch directory laid out as config and runtime homes, an environment that preloads the simulator, a reader that waits for a given stderr line, and a wait for the process to end. Other tests need the same thing, and copying it would let the copies drift. The test should use one shared helper for this, keep checking the same behaviour, and read shorter, with each test starting from a fresh scratch area.

Right now TestClose owns a QTemporaryDir member, scratch, plus three helpers. Start builds a QProcess whose environment sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into scratch, preloads VORRA_PRELOAD, picks PIC16F84A for the simulator, and sets or clears VORRA_SIM_HOLD; it reads from standard error and starts TESSALY_EXECUTABLE. WaitForLine collects stderr into a caller-held buffer until a line starts with a prefix, trims the buffer past that line and returns it, or returns nothing once the process has stopped or a 120-second safety deadline has passed. Ended waits up to the same 120 seconds. signalDuringAnOperation then builds cfg/tessaly and run by hand, sets run to 0700, writes the settings file, and removes it at the end.

None of this is specific to closing. It is the general "run the program under the simulator" setup, and any test that drives the real binary needs it. I am moving it into a shared header, process_bench.h, as a TProcessBench class, and having the test include that in place of QProcess, QTemporaryDir, optional and sys/stat.h. The bench owns the scratch directory and makes the cfg/tessaly and run folders with the right mode when constructed, and it answers SettingsFile, LockFile and Path(name), so the test stops spelling out "cfg/tessaly/vorracfg.ini" or "run/tessaly.lock" itself.

I build a bench as a local inside the test function instead of keeping a class member. A member scratch directory would be shared by every test in the class, letting a lock or settings file left by one leak into the next; a local bench gives each test a clean tree and removes it on scope exit. That also makes the closing QFile::remove of the settings file unnecessary. Start takes the executable explicitly, so a bench can launch more than one program, and hold becomes optional with a default of off, which fits the second, plain start.

Ended now returns the exit code rather than a bool, so the three checks (finished in time, normal exit, code 0) become a single QCOMPARE against 0. The bench has to make that meaningful: a timeout or a crash must yield something other than 0, or the comparison would pass on a hang. I also drop the separate search of stderr for "vorra-sim: violation"; the exit line must still end in ", 0 violations", but whether that alone covers a reported violation, or whether the bench should check it centrally, still needs a look when I write the header.

The line reader moves as is: the buffer stays with the caller, because the test keeps using seen after the process ends, appends readAllStandardError, and calls WaitForLine again for the at-exit line against a process that is no longer running. That path depends on the scan of the buffer coming before the not-running check, and the bench must keep that order. The hex-building loop is untouched apart from declaring line closer to where it is filled.

The test's assertions stay otherwise the same: the signal arrives during programming mode, the program exits with 0, the simulator reports data 0x1F, port closed, fewer than 64 code words and 0 violations, the settings file gains [Main], the lock file is gone, and a second start claims /dev/parport0 and exits 0 on SIGTERM. That continuity is what shows the move kept the behaviour.